Before uninstalling an application, users have no way to see what the uninstall will actually remove or change. The uninstall question should get a third button, "Show what will be done". It lists the actions and then asks again, so people can check before anything is deleted.

The MessageButton enum currently lists ten buttons in left-to-right layout order, from kYes to kYesToAll. Each one carries a comment with its result code, 1 to 10, and kMessageButtonCount is 10. The wizard's uninstall question needs a "Show what will be done" answer, so the message box has to be able to show a button for it. I'm adding kShowActions at the end with result 11. That leaves every existing value and position alone, keeps anything indexed by the enum valid, and puts the new button rightmost. The count goes to 11. I also realign the comments so the longer name fits.

Any per-button tables sized by kMessageButtonCount, such as labels and result mappings, probably need a new entry. Those still need a look. The wizard views then map this button to the new uninstall answer for showing the actions. A test should check that choosing it lists the actions and asks the question again, and that Yes afterwards still uninstalls.